The web service, media and ad server hosts in the application's settings are fixed when the build is made. A development run has no way to point the application at a server of its own without rebuilding. I want each of the three base URLs to be overridable from the environment at launch, using the variable that has the same name as the build value. A malformed value should not quietly break the run. The build's value should stay in effect, and the run should log why.

Today settingsWith writes KESTREL_SITE_BASE_URL into both brivo.hostname and kestrelradio.hostname. It writes KESTREL_MEDIA_BASE_URL into both media hostnames and KESTREL_ADSERVER_BASE_URL into smartadserver.hostname. Those are build macros, so the only way to move the application is to rebuild. Other code reads these settings, for example the runner, which parses kestrelradio.hostname to decide which host and port to watch for reachability. Changing the settings at the source therefore redirects everything at once. Patching individual consumers would not.

I plan one small helper that takes the variable name and the build value. It reads the environment with std::getenv. If the variable is unset or empty, it returns the build value. Otherwise it accepts only a value that begins with http:// or https:// and has a non-empty remainder. That remainder must contain none of slash, double quote, question mark, space, hash or at sign. In effect the value is a scheme plus a host, optionally with a port. Anything else gets a CORE_LOG naming the variable and the build value that stays, and the helper falls back to the build value. I use the macro's own name as the variable name, so one name describes one setting. I compute each URL once in settingsWith, so the two site keys and the two media keys always agree.

Edge cases to test: an unset or empty variable gives the build value. A trailing slash, a path, a query or userinfo is rejected. A bare "http://" is rejected. A non-http scheme is rejected. A value with a port is accepted. The overridden value appears in all five hostname keys.